There is no way to keep a list of frequent places in the S3 browser. A user who returns often to the same folder has to type the location or click down to it every time. We want a Bookmarks menu in the main window, between Profiles and Help. It should save the current bucket and folder with Ctrl+D, list the saved places so one click goes back there, and let the user edit the list. Each profile keeps its own bookmarks. A bookmark whose bucket has gone should be reported the same way a typed location is.

Today the main window's menu bar has Object, Profiles and Help. The Explorer moves between places only from the bucket list, the tree, or a location typed into the path bar, which goes through `_on_location_entered`. It does not expose its current bucket and prefix, and it does not emit anything when they change. A menu that saves "where I am" and returns there therefore has nothing public to read or call. The widget needs small accessors and a public `go_to` that reuses the typed-location path. With that, a bookmark to a bucket that no longer exists produces the same "No bucket … in this profile." status message, with no second error path. A `location_changed` signal fired from `_update_path_label` lets the menu enable "Add bookmark" only once a bucket is current.

I am putting the menu logic in its own `BookmarksMenu` object that takes the store, the Explorer and the QMenu, rather than writing it into MainWindow. Storage goes in a config module, `load_bookmarks`/`save_bookmarks` keyed by store and profile, and editing goes in a `BookmarksDialog`. The menu is rebuilt on `aboutToShow`. That way it always reflects the active profile and whatever the dialog saved, and switching profiles needs no extra wiring. MainWindow only creates the menu, constructs the object and forwards its `status_message` to the status bar, as it already does for the Explorer.

The menu layout is "&Add bookmark", a separator, the entries (or a disabled "No bookmarks"), another separator, and "&Edit bookmarks…". Ctrl+D must work as a window shortcut. Adding the same place twice must not duplicate the entry; it should say "s3://bucket/prefix is already bookmarked." instead. Edit is disabled when the list is empty.

There are several edge cases. Folder names can contain "&", which QAction treats as a mnemonic, so entry text has to escape it to "&&". Non-ASCII and astral characters such as an emoji must round-trip through std::string storage and QString display. The default name for a new bookmark is "bucket/prefix". Bookmarks belong to the pair of credential source and profile name, so the environment chain profile sees its own empty list. Going to a bookmark must actually list the folder's contents, not just set the prefix.

The window test first needs its expected menu list updated to include "&Bookmarks". A new test then builds a bucket with a hostile folder name, "R&D/café 😀/". It checks the menu before any bucket is current: add and edit are disabled and "No bookmarks" is shown. It navigates with `go_to`, presses Ctrl+D and checks the stored entry and the status message, then presses Ctrl+D again and checks that the entry stays single and the "already bookmarked" message appears. Next it seeds a bookmark to a missing bucket and checks the escaped menu text. Triggering the good entry should land on the prefix with "f.txt" in the tree, and triggering the missing one should only report it and leave the location unchanged. It drives the edit dialog through `dialogs::set_dialog_handler` to move the second entry up and accept, and checks that the new order is stored. Finally it switches the active profile and sees "No bookmarks".

The test needs `MainWindowAccess` to expose `bookmarks`, with `add_action`/`edit_action` public enough to check. The dialog also needs a `bookmark_list` and a `_move` the handler can reach. The test support's `texts` helper and the friend access probably need a look too.